After a successful compile, the size hint in the status bar and the "use:" percentage count the whole image less a fixed allowance. The kit's own share of the image differs between controller models, so for most projects the figure is wrong. An empty project can show a nonzero size, and a large one can be off by more than a kilobyte. The hint and the use percentage should report only the room the program itself takes, measured against the kit for the project's model.

Today SizeTenths takes only the image size. It scales the size to tenths of a kilobyte and subtracts a fixed 330 tenths, clamping at zero. SizeHintText, UseText and MakeCompileReport all build on that figure. The constant is probably right for only one model's run-time kit, since the kit's share depends on series, version and CAN setting. The caller already has a way to learn that share for the project's model: the size of an empty program's image, which c1Click can pass in. So I am threading a kitSize parameter through all four functions rather than keeping a table of constants. I subtract in bytes first and scale afterwards, so rounding happens once on the program's own bytes. Both inputs are clamped at zero, and so is the difference, which means a kit figure larger than the image yields 0.0KB rather than a negative number. The success test still looks at the raw imageSize, so a build with an empty program still reports success, now with 0.0KB and "use:0.0%".

Every caller of MakeCompileReport has to pass the kit size. The main form gets it from the empty-image size for winDir_ and the compile values. Tests should pin down three things. An empty project reports "0.0KB" and " use:0.0%". A project with many rungs reports (image − empty)·10/1024 tenths, with the use being that times 100/256. The recorded kit share should equal the real image of an empty project across several models.